The check that decides where an edit may be placed in a host page is both too strict and too loose. It refuses ordinary pages: an SVG holding a CDATA section, an `<svg>` left open inside a `<div>` or `<p>`, deeply nested SVG, prefixed element names, and text such as "Q&A" just before the place. Yet it only follows one way a browser may read a page. With scripting on or off, and with older or newer handling of `<select>`, the same bytes can read differently. The check should accept a place only when every one of these readings agrees on what the edit means.

The tokenizer that finds places follows a single reading of the page today. `StartText` switches `noscript` to raw text only when `m_bScripting` is set, so only one of the two scripting modes is ever followed. In foreign content the reading is narrow. A CDATA section is not followed: the page-tag test expects no body end at all after `<svg><![CDATA[ ... ]]>`. A `font` start tag is not followed either, and the list of tags that leave foreign content is a fixed table checked with `IsOneOf`. As a result some ordinary pages get no place at all. Others are judged by one reading when a browser in another mode would read a different tree, such as a `noscript` whose content hides an end tag inside an attribute, or a `<style>` inside `<select>` that newer tree builders keep and older ones drop.

I mean to make the reading follow every variant at once: scripting on and off, and the `select` tree builders of 2025 and before. A place holds only where every variant reads on alike. I considered picking the more common mode, but that would leave pages where the edit means something else in the other mode. Following the tree builder more closely in foreign content is the other half. That covers CDATA sections, HTML end tags that close the element holding the `svg`, long names with a prefix, font with and without a color, annotation-xml by encoding, and nesting deeper than the bound the reading keeps. With all of that in, pages like the SVG metadata case and the deep `<g>` case get a place instead of being refused. Splitting into readings can grow without limit, so the scanner gives up past some number of parts. The page-tag test builds 200 nested splits to check that.

The character reference check is a separate overcaution. `InCharacterReference` now walks back up to 40 bytes for an `&` and refuses any place it finds. "See our Q&A|" is therefore refused, even though the next byte is `<` and nothing after the place can extend the reference. It needs to know the first character after the edit. That is the first non-empty inserted text, or the page byte where the reading resumes, or -1 at the end. The place counts as inside a reference only when that character or the page byte at the place would continue it, meaning a letter, digit, `#` or `;`.

Attributes and comments need edge cases pinned down. An insert into an unquoted value that would start a new attribute, an apostrophe inside a single-quoted value, and an unbalanced quote added before an attribute must all be refused. A `<?php` bogus comment ends at the first `>`. A comment is not ended by `--x>`. A place inside either is refused. A deletion of two bytes that takes `a` and the lead byte of a three-byte UTF-8 character must be refused, because it leaves continuation bytes behind.

The test for edit places should pin both directions. Places in the `noscript` and `select` pages that one reading sees as text and another as markup must be false. So must the `table`/`select` variant and the `x`/`b`/`svg` case where `</x>` closes through to an HTML element. Their benign twins must be true: a plain `noscript` paragraph and a `select` with a closed option and style. The foreign-content pages, the deep nesting and "Q&A" must be true.

Other files move with this. The tokenizer state code loses its fixed tables and single-reading emit logic in favour of the multi-reading tree following. The page-tag scanner test gains pages for each new foreign and variant case, and its CDATA expectation changes from no body end to 40. The edit-place code threads the next character into the reference check.